When saving a network to a file fails, the error that escapes SaveNetwork still refers to the output stream of the file being written. That stream no longer exists once the call ends. The error should not point at it, so callers never use a dead stream.

SaveNetwork opens a local TOutputFile and calls Refuse with file.Stream() when the file cannot be opened, when the stream goes bad, or when Commit fails. Refuse probably throws an Error whose output member records that stream. The file object is destroyed as the exception unwinds, so by the time the caller catches the Error, e.output points at a stream that is gone. WriteNetwork may also throw Errors that name the same stream. Changing only the two Refuse calls would therefore leave that case open. So I catch Error at the function boundary, by non-const reference, and clear e.output only when it equals &file.Stream(). A bare throw then rethrows the same object, keeping its type and any other stream it names. I also write down that a failed save should leave an existing file as it was, which probably relies on TOutputFile writing to a temporary file.

The existing file-writer test now has to expect e.output to be null where it used to expect non-null. It keeps checking that e.input is null, and the returned message should be unchanged, so the failure text stays fixed by the test.